Column-level rights granted in a data dictionary are ignored when writing fields. Today a user can set a field as long as the table itself allows the change, even when the dictionary grants or withholds update or insert on that column specifically. Writes to such columns should respect the column's own insert or update right and fail with a permission error otherwise. This applies both to tables opened directly and to live SQL cursors.

Right now CheckAssignable only refuses AutoInc, RowVersion and ModTime fields, failing with kFieldTypeMismatch. The table-level rights are turned into kOpt*Granted bits on CursorInfo::options and checked when BeginChange starts a change. Nothing carries per-column rights down to the cursor, so a column with rights of its own behaves like the rest of the table. I plan to keep a per-field vector of granted bits on CursorInfo, using a sentinel kColumnAsTable for columns that follow the table. An empty vector means every field follows the table. The header then needs ColumnOptionsOf, to build that vector from the dictionary's column-rights map by schema name lookup, and ColumnOptions, to read the effective bits for one field.

CheckAssignable then picks the insert bit when the cursor is appending and the update bit otherwise, and fails with kPermissionDenied. It skips the check when checkRights is off, when the column has no rights of its own, or when the index is past the vector. If two names match the same field without regard to case, their bits are ORed. Names the schema no longer has are skipped. The open path and OpenLiveCursor both have to fill the vector, and only for non-administrators when rights are checked. A test should check that updating is denied while inserting succeeds on a column granted only insert, and that other columns still follow the table's rights.